Rolling a skinned form up and down does not reliably bring it back to the height it had. If the form is rolled up a second time while already rolled up, unrolling it should still restore the height from before the first roll-up. If it is "unrolled" while not rolled up, it should keep its current height, even after the user resized it. Today either case can leave the form at the wrong height, which breaks the roll-up feature for users.

When SkinnedForm rolls up, it probably stores the form's height and shrinks the form to its frame. On unroll it sets that stored height back. The existing test covers one clean up-and-down cycle: the form goes from 300 down to the frame, even below the 200 minimum, and back to 300, with OnChangeRollUpState firing twice. What it does not cover is a SetRollUpState(true) while already rolled up, or a SetRollUpState(false) while not rolled up. If the setter saves the height on every true call, the second call records the frame height, and unrolling then leaves the form collapsed. If unroll restores without checking the current state, it overwrites a height the user set since the last cycle, such as 260. I plan to have the setter save and restore only when the state actually changes. That is simpler than trying to guess whether the saved value is stale.

The test pins both cases. It rolls up twice, unrolls and expects 300. It then sets the height to 260, unrolls again and expects 260. Because those extra calls may or may not fire the notification, the later check for refusal while minimised or without the roll-up border icon compares against the count taken just before that section, not a fixed 2. It still expects RollUpState() to be false. I also rename the test so its name describes the height restoring.